Which keychain the database key goes to is a hidden, process-wide choice, so code here cannot tell from a call whether it hits the real system keychain or an in-memory one. Every database-key and secrets call should name its keychain, and this program should keep working against the system keychain.

This program creates the encrypted database under app / "brevanto.db" with crypto::open_encrypted_db, commits its setup, and reads the database key back with secrets::get(kDbKeyAccount). At the end it removes the home directory and deletes that key with secrets::remove. None of these calls names a keychain. They depend on whatever keychain was selected globally. The benchmark elsewhere calls secrets::use_keychain with a MemoryKeychain before opening, which shows how easily the selection leaks from one caller into another.

I am changing the API so that open_encrypted_db, make_key, get, lookup, set and remove all take a secrets::Keychain& as the first argument. That makes every call site state its keychain, instead of relying on a setter that can be forgotten or can linger. Here all three calls must pass the same system keychain accessor. If one of them pointed elsewhere, the key read after COMMIT would come back empty, so value_or("") would yield "" and the later open would fail. Worse, the cleanup would leave the real key behind.

The tests that use the Secret Service, the CrashSafety reopen, and the SecretsScan clear_keychain_items calls need the same explicit argument. A test should check that this program still round-trips the key through the system keychain and removes it at the end.